When the import command reuses stored column fields for a type, it reads each stored settings line with the same lenient lookup used for typed input. So a stored "13" or "id" can be taken as an entry number or a command-line key, although the wizard shows no such entry. A stored line should match a list entry only. Otherwise it should count as "(None)", and the settings should be written back as the wizard would show them, with one line per data column.

Today runImport fills columnFields from s.fields with fields.find. That lookup accepts list texts, the short command-line keys and entry numbers. A settings line such as "13" or "last-first" therefore maps to a field, while the wizard, which matches only list texts, would show "(None)" for it. The stored lines are also written back untouched, and when the file has more columns than stored lines the settings keep too few lines. I want a lookup that accepts list texts only, trimmed and case-insensitive. It should return FieldNone when the list no longer holds the text. find keeps its current behaviour for --map, but it tries this entry lookup first and then falls back to keys and numbers.

In the loop I replace each stored line with FieldName of the entry it resolved to, so a stale line turns into "(None)". After the file is read, I pad s.fields with FieldName(FieldNone) until there is one line per column in read.table.columnCount(), so writeImportSettings records every column. The test should check that full names, padded custom names like "Locker", starred names and "(None)" resolve to entries, while "13", "last-first" and "id" give FieldNone.